When a termination signal arrives while the event loop is running, the handler that starts an orderly shutdown relies on state that no longer exists by then. This can behave unpredictably or crash. Signals should be handled reliably, including repeated ones.

In runEventLoop, when the socketpair succeeds I create a QSocketNotifier on signalSocket[0] and connect its activated signal to a lambda that drains the socket and uses a flag to remember whether an ending is already under way. That flag, ending, is a local bool declared inside the if block, and the lambda captures it by reference. The block closes right after the connect, but the notifier lives on and fires later from the event loop. So every activation reads and writes a stack slot whose lifetime is over, which is undefined behaviour.

The fix is to give the lambda its own copy of the flag, initialised to false with an init-capture, and to mark the lambda mutable so it can update it. That keeps the state tied to the connection's lifetime. Hoisting the bool to function scope would probably also work, but it couples correctness to where exec runs. signalSocket is used inside without capture, so it is probably not a local; I still need to check that. A test should deliver the signal more than once and confirm the first and later deliveries behave as intended. Running it under AddressSanitizer should also show no stack-use-after-scope.